Some real ADIF logs have no <EOR> at all. Instead they put one QSO on each line, repeating the same fields. Today the reader folds every QSO in such a file into one record, so the log scores wrongly. Each line should be read as its own QSO, with a note saying so. A file that truly folds its QSOs together should still be refused.

The reader already works out at construction whether a header comes before the first record, and keeps that in hasHeader_. After that it only ends a record at <EOR>, so a file without any marker becomes one big record. I will also record at construction whether the file lacks <EOR> entirely. If it does, I check the first two lines that carry fields after <EOH>. When those two lines share a field name, CALL for example, each line is taken as a record. Requiring a shared name on two lines is stricter than "any newline ends a record". It keeps one QSO wrapped over several lines from being split apart.

While reading, I will track where the last field of the current record ends. When a newline lies between that point and the next tag, and the reader is outside the header with fields in hand, the record ends there. The problem message goes out only once, guarded by a flag. withoutEndOfRecord() is public because the caller probably needs it to refuse folded files with a clear error. Tests should cover a line-per-QSO file, which must read as separate records. They should also cover one where the second line repeats no field, which the user must see refused.